The trustee's fees cannot go out in the SEPA transfer file, because his address has no bank details. Let the trustee keep an account holder, IBAN and BIC. Check and normalise his IBAN and BIC the same way a participant's are, so a wrong IBAN is refused rather than discovered at the bank.

Today adresseSpeichern checks a participant's address item inline. For "IBAN" it calls IbanFehler, for "BIC" it calls BicFehler, and any other key passes. For both IBAN and BIC it then stores the IbanNormal form. The trustee's anwaltSetzen runs no check and stores the text exactly as typed. Once the trustee gets bank details and his fees go into the transfer file, he needs the same rule. Copying the ternary into a second place would let the two drift apart.

So I am moving the rule into Bankdaten as a pair of functions. One says why a value cannot be stored under a key, and the other gives the stored form. adresseSpeichern calls both, and anwaltSetzen calls them too, adding a "Treuhänder: " prefix to any error. Other keys stay unchanged, and an empty BIC still passes as optional. Tests should show that the trustee is listed as lacking an IBAN, that a malformed IBAN is refused with the prefixed message, and that a valid one, or a plain Name, is accepted.